The test BatchesOfFiftyLowestIdFirstOverThreeCycles has a conditional assertion written on one line, with no braces around the if body. This breaks the project's style of always bracing if bodies and is easy to misread. Rewrite it in braced form without changing what the test checks.

Inside the loop over each batch boundary `ate`, the test checks the queue and TESTE counts and that the script for `ate` is gone. It then asserts that the next script still exists, but only when `ate` is below 120. That check is written as a one-line, unbraced if wrapping EXPECT_TRUE. GoogleTest's EXPECT macros expand to a single statement, but the lint/style rules the project probably follows want braced bodies anyway. So I turn it into a braced block.

The condition stays `ate < 120` exactly, so the last batch still skips the existence check for a script past the end. No behaviour changes. The later ContaLog checks for the 50- and 20-record log lines are left as they are. Other test files may have the same pattern and probably deserve a look, but this test needs nothing further.